When the database fails while a reply is being sent, for example while the user's mail settings are read from ta_usuarios, the reply is treated as a failed send. The operator may be asked about it, and the outbox records it as if the message itself were at fault. During a lost connection this happens for every pending reply. Instead, a reply whose send never began because of the database should stay in the outbox untouched and ask nothing. A lost link should be reported only once for the whole outage, and other database failures should get one plain note.

Today EnviarRespuesta runs its steps through a single handler, manejador. The first step reads the user's settings with datos.BuscarRegistro on ta_usuarios. If that raises, the error goes through the same path as any send error: a first attempt reaches the operator, and a retry goes to the log. The Cierre guard then runs on the way out and always calls Concluir with an empty envio. So a database fault ends up recorded as a reply that did not go out. That is wrong, because nothing was sent or even tried. With the connection gone, every reply in the outbox gets the same treatment, one after another.

I want to tell "the database failed before sending" apart from a real send failure. I will keep that fact in a new optional ErrorSistema next to envio, and Cierre will read it. I will not return early around the guard. The guard exists so that every ending passes through one place, and bypassing it would split that guarantee. Cierre will choose between Concluir and a new local Devolver. Devolver hands the reply back with estado::DevolverRespuesta, so it stays in the outbox. If BasePerdida() holds, it reports through AnotarBasePerdida so the outage is said once. Otherwise it writes an AnotarAviso naming the reply and the database error. Cierre still bumps respuestasNoEnviadas for a first attempt that did not deliver. Whether that tally should count these replies needs a look on its own.

To catch the fault I will wrap manejador instead of changing it. Its ask-or-log behaviour is right for real send errors. The wrapper treats BasePerdida(), Err::ErrorBaseDatos and Err::ObjetoCerrado as database faults: it records the error and returns Salir. Everything else is passed to manejador. This fits the calling loop, which now checks BaseDisponible and skips ReenviarPendientes once BasePerdida() holds. It also fits Leer in the configuration code, which leaves without asking when datos.ConexionPerdida().

One edge case needs care. The wrapper covers the whole EjecutarPasos list, not only the settings read, so a later step raising one of those numbers would also count as a database fault. I need to check that the send steps cannot raise them after envio has been filled. If they can, Devolver would hand back a reply that may already have left. Another case: BasePerdida() can already be true when the error arrives, even if its number is something else. Treating that as the database's fault is deliberate, because the link is gone either way.

A test should break the settings read with ErrorBaseDatos and check four things: no prompt appears, DevolverRespuesta is called, Concluir is not, and one warning names the reply. With the link marked lost, several replies in a row should give a single outage note. A non-database error in the same step should still reach manejador, behave as it does today, and end in Concluir.